The pixel-buffer allocation, which refuses images whose BMP would overflow the 32-bit size field before allocating anything, is only reachable from inside the converter program. Fuzz targets and tests should allocate the same way, with the same limits, without copying the logic.

Today AllocatePixels lives in the converter's source next to WriteOutput and OutputStem. It checks BMPFileSize against UINT32_MAX and the pixel count against SIZE_MAX / sizeof(RgbaPixel), then callocs at least one pixel so an empty image differs from a failure. A whole-conversion fuzz target needs exactly this guard, or a tiny input declaring a huge image would make it allocate wildly. Copying the function would let the two limits drift apart, so I move it unchanged into the texture-decoding file beside ReadTexture.

The decoding file then needs cstdlib for calloc and bmp.h for BMPFileSize. The texture header gets the declaration, and its comment should say that the caller frees the buffer with std::free. The converter keeps calling the function through that header. A test should pin a zero-sized image returning non-null and an oversized one returning nullptr.